When the program exits it rewrites its settings file, TDR.ini. If that rewrite fails, nothing is said, and the user believes the settings were kept when they were not. The exit should report the failure in a message that names the file and gives the reason. It should still end normally, and the old file should be left as it was.

Today WriteIniFile builds the five lines (max nozzles, max branches, the Data and Units flags as True/False, and the component list letter) and passes them to platform::writeLines. It ignores whatever writeLines reports. When the path can't be replaced, the shutdown carries on silently. I will pass an error string out-parameter to writeLines and check its boolean result. On failure I'll call ShowText, which the test expects to show a message with the "Tandril Software" caption. I'd rather report the failure than retry or abort the exit, because the user is leaving anyway. What matters is that they know their settings were not saved. The comment says the file is only ever replaced by a complete one, so the message can truthfully say the file keeps its previous settings. That writeLines overload with the error parameter still needs a look to confirm it exists and behaves this way.

The message should show the path in native separators and through platform::resolveCase, so the user sees the real file name. That means including QDir. A test should make the write impossible by putting a directory with contents where TDR.ini goes. It should then check four things: the program still ends, exactly one message appears and it starts with "The settings could not be saved in ", the caption is the expected one, and the directory is untouched.